The panel's command echo field can take focus and accept typing, but nothing defines what then happens. Typed text must never be sent to the port. The next command the panel sends, such as pressing or releasing the forward button, must replace whatever was typed with its own echo. The caret should stay where the user left it, so stray typing cannot confuse what goes out or what is shown.

The echo field shows the last command sent, for example "1\n" on pressing forward and "5\n" on release. Existing tests cover the empty echo after Enter but not a user who clicks into the field and types. Nothing I can see stops that. Typed characters should stay local, and writes() must stay empty. When the next command arrives, the echo text should be overwritten, not appended to. I need to check how the panel updates the field. If it uses a plain set-text, the edit control probably resets the selection to the start. If it appends or inserts at the caret, "xy" would survive. I would rather keep the field editable and just replace its contents while saving and restoring the selection. Making it read-only would change how it behaves and would not cover the replace path.

The test selects port 3, focuses the echo field, posts WM_CHAR for "xy" and pumps. It checks the text reads "xy" and nothing was written. It then posts a button-down on ForwardButton and expects "1\n". It checks with EM_GETSEL that the selection start is still 2. After the button-up it expects "5\n", and writes() should be exactly "1\n" then "5\n".